When slidepack is interrupted, killed or crashes while writing an output file, it can leave a hidden temporary file such as ".name.XXXXXX" beside the intended output. Only an orderly failure cleans up today. I want an output file to show up under its name only once it is complete. A run that dies partway should leave nothing behind and should never harm a file that was already at that path. This matters more now that sheets are written row by row over a long run.

Today OutputFile creates its file with mkostemp under a hidden name in the target folder and writes there. Commit() closes the file and renames it into place. The destructor unlinks temp_path_ if Commit() never ran. That covers exceptions, but a signal or a crash skips the destructor, so the hidden file stays. That is the cause of the leftovers.

My plan is to open the folder with O_TMPFILE so the file has no name while it is written. A dead process then leaves nothing. temp_path_ becomes "/proc/self/fd/N" so a writer that opens the file by name still works, and I will reword that accessor's comment to match. Some file systems lack unnamed files and fail with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to mkostemp on a stored hidden_pattern_. I keep that name in named_ and register it with a NamedUntilDone object from interrupt.h, which probably removes it when the process is interrupted. The header only needs a forward declaration and a unique_ptr for it.

In Commit(), an unnamed file needs a name first. I link it in with linkat, using AT_SYMLINK_FOLLOW, to a fresh hidden name. I do not link straight to the final path, because rename() replaces an older file in one step and linkat cannot. To get a free name, I take one from mkostemp, unlink it, and retry on EEXIST; attempt 100 gives up. Only a SIGKILL between the link and the rename leaves a hidden name behind. The destructor now unlinks only named_.

Tests should cover four things: an uncommitted OutputFile leaves the folder empty, a commit replaces an existing file, an existing file survives a failure, and the fallback path cleans up too.